The data module's public members carry names that say nothing about what they hold, such as Table1, TableBdtr, QueryBordo1, QueryPassW and Query. Its methods are in PascalCase (RunSql, OpenDataComponent, ReadWindowPosition) while the rest of the module uses camelCase. Anyone reading a window or a test has to look up each component's comment to learn that Table1 is the patients or QueryAgMed a doctor's appointments. Rename the tables, queries and methods after the data they hold or the work they do, in the project's camelCase style. Behaviour, stored table names and message texts must stay as they are.

Today DataModule exposes thirteen tables and eight queries as public members whose names come from their stored tables or from nothing at all. Table1 is the Klvid patients, TableBdtr the BDTR treatments, TableKlvp the KLVP plans. QueryBordo and QueryBordo1 feed the production statistics, QueryFact holds the sibling product's invoices, and Query is the scratch query of RunSql. The header's own comment already says the components are "named by their role", but only the trailing comments explain each one. The helper methods RunSql, TryExecSql, OpenDataComponent, WriteLog and the window-position trio are PascalCase beside camelCase neighbours like attempt, dialogs and clock. Database1 is the odd one among the accessors.

What I want is a name for each member taken from what it holds: patients, prostheses, treatments, plans, materials, radiographs, procedures, healthSystems, doctors, clinic, windowPositions, auditLog and tasks. I want the queries named by their purpose: patientNames, prosthesisTeeth, statisticsCount, statisticsSum, doctorAppointments, doctorPasswords, invoices and scratch. The stored table name moves into the comment, so the link to the database stays visible. I am renaming rather than adding accessor wrappers or an enum of components. Wrappers would leave two names for everything, and the windows already take the members by address, for example DataSource over &m_data.doctorPasswords. The private hooks Table1BeforeDelete and Table1AfterDelete become beforePatientDelete and afterPatientDelete, so they match their new dataset.

Telling the statistics queries apart needs care. I am reading QueryBordo as the count of visits and QueryBordo1 as the sum of fees in a period. Before I name them statisticsCount and statisticsSum I have to confirm that against the SQL each one is given in the implementation. The same goes for QueryProt (the teeth of the prosthesis marks) and QueryPesquisa (numbers and names of every patient).

The rename has to be purely mechanical. componentName, which OpenDataComponent (now openDataset) uses for "ATENÇÃO: Erro ao abrir «« name »»", probably reports the stored table name and not the C++ member name. I need to check that it reads the dataset's table name, so the test's expected text «« MATERAIS »» still holds. Audit log entries such as "Pacientes"/"apagar" and the STATS texts must not change either. The scratch query is still used only by runSql, and its one-parameter, first-marker contract stays as it is.

Every user of the module has to follow. In the windows, Agenda switches to doctorPasswords, doctorAppointments and read/saveWindowPosition, and MainWindow::dataModuleReady and DBNavigator1Click switch to patients, materials, radiographs, treatments and plans. The pages built from the data module, the task manager that opens tasks, and anything calling database() instead of Database1() still need a full search. Leftover references will fail to compile, so the compiler finds most of them. String-based lookups such as field names are untouched, because they name columns and not members.

The existing tests are the check. The data module tests only switch to the new names and keep every assertion. The patients table is active and the doctors table filtered after start-up. Treatments have Medico1. A missing REF column leaves materials closed while procedures opens. A patient deletion still cascades and writes the same log rows. If those pass unchanged apart from the member names, along with the window tests, that shows the rename changed no behaviour.